When a questionnaire file in write-ahead-log mode is merged, the private copy the program reads keeps that mode. The engine then writes a log and its index beside the copy in the data folder. These are left behind, and the start-up cleanup does not recognise them because it only knows about journals. The data folder should end a merge exactly as it began. At the next start, the cleanup should also remove the log and log index beside the program's own temporary files when nothing holds them. Anything beside a file in use, or beside a file a person named, should stay.

Today `Instantanea` copies the source into a `FicheroTemporal` and hands that copy to a connection. The copy's header still marks it as being in the log's mode, so opening it makes the engine create "-wal" and "-shm" files beside it. `FicheroTemporal`'s destructor only removes the file and its "-journal". The `kNome` pattern only accepts an optional "-journal" suffix, and `limparRestos` decides a file is a companion by checking `endsWith("-journal")`, then chops that fixed length to find the base. As a result the log and index survive both the object and the next start. That explains what is left in the data folder after a merge from a WAL file.

The root fix is to stop the copy being in the log's mode at all. I could run a pragma on the copy to switch it to the journal's mode, but that would open it in the log's mode first, which creates the very files I want to avoid. Patching the header instead (bytes 18 and 19, the write and read versions, from 2 to 1, and only when the copy is in WAL mode) matches how the engine itself marks a file that leaves the log's mode, and it needs no connection. If the write fails, `aModoDiario` throws a `DbError` naming the copy. I also want the destructor and the cleanup to cover all three suffixes as a backstop. So `kNome` gains "-wal|-shm" in its capture group, and `limparRestos` uses the captured suffix's length both to mark a companion and to strip it to reach the base. In the attaching code (`Anexo`), the private file's journal mode becomes MEMORY instead of OFF. That keeps a rollback journal without writing anything beside the file, probably a better fit than having none.

Edge cases to cover in the cleanup. A companion whose base file is gone counts as free (ENOENT) and goes. A companion whose base exists but is not locked goes, along with the base. A companion beside a held `FicheroTemporal` stays, as does that file. Names a person chose stay, including "copia.mdb-wal" and a lookalike such as ".lumven-abc123.tmp-shm" that lacks the sixteen-character check part.

The tests need to pin both sides. In the existing read-only-folder WAL test, I record the data folder's listing before `fusionarCuestionarios` and require it to be unchanged afterwards. A new test builds three temporary names: one whose file is gone, one recreated and free, and one held. It writes every suffix beside each of them and beside the two person-named files, then runs the export-side cleanup (`limparRestosExportacion`, which probably delegates to `limparRestos`). The sorted listing afterwards must equal exactly what is expected to remain.